The KDE session's X11 settings are built by a separate helper that sets only some fields and silently leaves the rest at their defaults. The session's settings should be spelled out in full where the session is built, so no setting gets an unnoticed default.

Today `KdeSession`'s constructor calls a `KdeOptions()` helper in the anonymous namespace. That helper default-constructs `X11Session::Options`, then sets `windowManager` and `systemBus` to false and `currentDesktop` to "KDE". Any other field of `Options`, such as the bus services list, quietly keeps whatever default the struct gives it. Someone reading the constructor has to jump to the helper to see what the session asks for. If a field is added later, nothing here would prompt a decision about it. I am dropping the helper and building the options inline with designated initializers, naming every field, including an empty `busServices`.

Designated initializers need C++20 and must follow the struct's declaration order. I still need to confirm that the order is `windowManager`, `systemBus`, `currentDesktop`, `busServices`, and that the project builds with that standard. Behaviour should not change. A test should check that a `KdeSession` still starts with no window manager, no system bus, KDE as the current desktop, and no extra bus services.